The code that finds the main document part from the package relationships carries its own private routine for reading an attribute from an element, copying what the shared XML text helpers already do. Relationship parsing should read attributes the same way the rest of the converter does, so that quoting, whitespace and lookalike attribute names behave consistently and there is one reader to maintain.

Today mainPartFromPackageRelationships walks each Relationship element and calls a file-local elementAttribute to get Type and Target. That helper looks for the name preceded by XML white space and followed directly by '=', accepts double or single quotes, and gives an empty string when the attribute is absent or its quote never closes. The project probably already has AttributeOf in its shared scanning helpers for exactly this job. This local copy duplicates that logic. The same pass of cleanup also replaces the hand-rolled CSS length parser in the VML picture code with the shared measure reader. So I drop elementAttribute and call AttributeOf. I don't patch the local helper or keep both around.

Before swapping, I need to check that AttributeOf's rules match in the cases that matter here. A name must not match inside a longer one, so "Target" must not hit "TargetMode". Both quote styles must work, and a missing or unclosed value must come back empty, so the Type check simply fails and the element is skipped. AttributeOf probably returns a string_view. The ends_with test on Type works on that directly, but Target is trimmed of leading slashes in place, so I build a std::string from it. The rest stays as it is: the ".." and backslash rejection and the fallback to word/document.xml. Tests should cover single-quoted attributes, Target before Type, a TargetMode attribute next to Target, a leading "/" on the target, and a target containing "..", which must still be ignored.